In ordinary (non-array) formulas, array-taking functions like SUMPRODUCT, MMULT, MINVERSE and MDETERM intersect their inner expressions with the cell instead of evaluating them element by element. For example, SUMPRODUCT(--(A1:A5>2)) gives the wrong result. Separately, quoted numeric text such as "5" should stay text for ISNUMBER and the text functions, while numeric functions still read it as a number.

Today operators and scalar functions only broadcast when the current cell's formula is an array formula. Otherwise they intersect, so SUMPRODUCT(--(A1:A5>2)) collapses its argument to one cell. The "--" idiom is also broken: the parser drops an even count of minus signs, so booleans never get coerced. The lexer also turns quoted numeric or date text into numbers at read time, which makes ISNUMBER("5") report true.

In the function table I add a range list for the array-taking ids (26–28, 53, 55–57) and expose it as Fn_isArrayArgs. The parser emits a marker when such a call opens, and the VM keeps a depth counter that widens "array formula" into "array context". I prefer a counter over a flag because these calls can nest.

Once the lexer leaves quoted text as text, numeric functions still need numbers. So Fn_takesNumbers limits argument conversion to scalar-argument functions outside the information, text, date, engineering, lookup and database families, and outside ids 701–799. The header describes that range as the logical family.

Tests should pin down:
- SUMPRODUCT with comparisons and "--" in a plain cell
- nested array-taking calls
- ISNUMBER("5") returning false
- a numeric function given "5" treating it as 5